An exception can now name its own hours for the duty it sets or adds. Today those hours are never kept or checked when the exception is saved. Out-of-range values such as a start at midnight of the next day, a length with no start, or a length over two days should be refused with an error that names the bad field. An exception with no duty, such as a set to no duty or a leave, should keep no hours. Also, renaming a user does not carry over that user's record of sent reminders. After a rename, the reminder history should follow the user.

Today AddException builds a fresh record from the one the caller passes in. It copies Kind, First, Last and Note. It copies DutyID only for Set and Extra, Leave only for Leave, and Partner only for Swap. The start and length of the duty are never copied, so any hours the front end supplies are silently lost. The checks that follow are CheckRange, CheckTexts and CheckKind, and none of them looks at times. Separately, RenameRecords rewrites the user in the exception user and partner columns, in history, and in the keys table when one is attached. It never touches the ledger of sent reminders. After a rename, that ledger still holds entries under the old name, so probably reminders already sent would count as unsent for the new name.

For the hours, I copy Start and Length only when the new record has a nonzero DutyID. That one condition covers every case: a Set to no duty, a Leave and a Swap all end up with the record's defaults. That matches what a user would expect, because there is no duty to time. I do not write fresh rules for what a valid start or length is. The duty-times module already has CheckOwnTimes, and exception hours should obey exactly the same limits as a duty kind's own hours. A thin CheckTimes wrapper turns its result into a BadTimes fault on either the Start or the Length field, based on which field it blamed, and passes its reason text through. I put the check last, after CheckKind, so earlier and more basic faults are still reported first.

For the ledger, I pass the ledger table into TRotaRecords as an optional pointer, the same way keys_ is handled. RenameRecords first does the existing renames and returns false as soon as any of them fails. Only then does it call RenameLedgerUser. When no ledger is attached, or it is not open (for instance when the folder is only being viewed), the rename succeeds without touching it. On failure I report WriteFailed on the User field and copy the File and Table from the times error, so the message points at the right file. I put the new constructor parameter before keys. That means every caller passing keys by position needs a look and an update, including wherever the folder builds its rota records.

A related gap is in the schedule records. Deleting a duty kind should also clear its stored hours when the times table is open. Otherwise the hours outlive the kind they belong to. That lives in the other records class, which gets a pointer to the times table from the tables-based constructor.

The edge cases I want covered are these. A Set with a duty and an Extra with a duty both keep their hours. A Set to no duty and a Leave, given the same hours, store the defaults of -1 and 0. A start of 1440 is refused on Start. A length of 60 with no start is refused on Length. A length of 2881 from a start of 0 is refused on Length.

For tests, I add the three refusals to the existing parameterised refusal table, and add one test that reads back the stored start and length pairs for the four kinds of record. At the folder level, a test sets hours on two duty kinds, records a sent reminder for a user, renames that user through SaveUser, and checks that the ledger now carries the new name.